Dragging the frame slider on a multi-frame preview stalls the UI: each frame is decoded and drawn on the UI thread, and it waits behind any other decode of the same data set. Frame drawing should stay off the UI thread so the slider remains responsive.

Today SharedDataset offers two decode_frame overloads. Both take mutex_ with a blocking lock, build decoder_ lazily on first use, and decode the frame at the given index. The preview calls the overload that fills an existing frame, reusing a thread_local scratch buffer on the UI thread. Once frame drawing runs on workers, a decode can hold the mutex for as long as a slow frame takes. A new slider request that blocks on it just piles up behind it. I want a way for a caller to try the lock, get false straight away if someone else holds it, and then skip or reschedule that request instead of waiting.

I add try_decode_frame, which uses a try_to_lock unique_lock, and I move the shared body into a private decode_locked. That way both entry points keep the same lazy decoder construction and the same out-of-range DicomError. I'm not adding a timed wait, because an immediate false is enough for the caller to decide. The preview side then moves decode and drawing to workers, so the tests need a settle step that waits for the workers and pumps events. A test should also hold the data set's lock on another thread and check that a slider move neither hangs nor loses its final frame.